On file systems with coarse timestamps such as FAT or exFAT, an outside edit that keeps the file's size and puts its modification time back goes unnoticed. The store then saves over it without telling the change listener. Such edits should be caught there as they are elsewhere.

Right now save_client_data compares the file's identity with known_. When only the change time has moved, it reads the whole file and hashes it. If the content matches known_hash_, it adopts the new identity; otherwise the identity difference makes it count as changed. That relies on the change time moving on every edit. On FAT and exFAT the change time is the modification time, kept in whole hundredths or coarser, so an edit that puts the modification time back leaves `now == known_`. The content is then never read, and the edit is lost.

I do not want to read and hash before every save everywhere, so FileIdentity gets times_tell_edits(). It is false when the change and modification times are equal and the modification time falls on a whole hundredth. Where it is false, I do the content check even when the identity is unchanged. If that check does not confirm the content, `edited` becomes `now == known_`, and that counts as changed unless `now == kept_`. A failed read also lands there, which errs toward telling. The test ought to fake coarse times through stat, lstat and fstat. It should pin that a time-restored edit is told and a mode change and back is not.